Several DSP unit test files each carry their own copy of the same seeded white-noise generator: uniform floats in [-1, 1) from a Mersenne Twister. In the RealFFT tests it is called randomSignal, in the ConvolutionEngine tests it is noise, and the TPT filter tests have yet another noise with a hard-coded seed of 1234. That duplication can drift and makes tests harder to read. The generator should exist once, shared by all DSP tests. Every test must keep getting exactly the same sample sequences it gets today.

Today the RealFFT test file defines randomSignal (n, seed) in its anonymous namespace. It seeds a std::mt19937, draws from std::uniform_real_distribution<float> over -1 to 1, and fills a vector of n floats. The round-trip test, the direct-DFT comparison test and the multiply-accumulate convolution test all use it. The convolution engine tests have a noise function with the same body, and the filter tests have a noise that takes only a length and always seeds with 1234. They are three copies of one idea under two names.

The shared place for DSP test utilities is the dsptest namespace header that already holds magnitudeDb, so I put an inline noise (numSamples, seed) there and include <random> in that header. I make the seed a required parameter instead of keeping a default of 1234. A default would quietly tie the filter test to a magic number, so the filter test now passes 1234u explicitly. In this file I drop randomSignal, include "unit/DspTestHelpers.h", and call dsptest::noise at every call site with the same seeds as now: n, 1000u + n, and 7u, 8u and 9u. The other two test files change the same way. Because the engine, the distribution, the bounds and the fill order are all unchanged, each test keeps its exact input.

The function must be inline because the header is included from several translation units, and an ordinary definition would break the one-definition rule at link time. The <random> include this file may still have probably becomes unnecessary, but leaving it does no harm, and I still need to check whether anything else here uses it. No new test is needed. The existing RealFFT, convolution and filter tests passing unchanged is the check, since they run on these exact sequences.